The CWnd wrapper and the frame classes carry API that no code in the project calls: a MSG struct with GetCurrentMessage, GetSafeHwnd, UnsubclassWindow, SetDlgCtrlID, GetNextWindow, GetTopLevelParent, IsChild, the buffer overload of GetWindowText, GetExStyle, ClientToScreen, the double-click handler and its map macro, and CFrameWnd::DockControlBar. Each one still has to be implemented, kept consistent with the Qt side and tested, even though no dialog or frame relies on it. I want the surface cut back to what is really used, so the layer is smaller and cheaper to maintain. Behaviour that callers rely on must stay exactly as it is.

Right now the CWnd declaration offers a good deal of classic MFC API. Much of it is thin: GetSafeHwnd returns m_hWnd, UnsubclassWindow calls Detach, and GetNextWindow forwards to GetWindow with a default of GW_HWNDNEXT. Other members, such as GetCurrentMessage, GetExStyle, SetDlgCtrlID, IsChild, GetTopLevelParent and ClientToScreen, probably have out-of-line bodies and bookkeeping behind them. That includes an exStyle field in the per-widget detail state and whatever records the current MSG. On the frame side, DockControlBar chooses a side from the requested ID. Failing that, it takes the first of top, bottom, left, right that both the frame's m_dwDockStyle and the bar's docking style allow, then relayouts. Before I remove anything, I search the project for every caller.

These members exist because they were added to look complete, not because the ported code needs them. Each one is a promise. Someone has to keep its Qt mapping right, and tests have to hold it there. Without callers, that is all cost. I could mark them deprecated or leave them and write more tests. Deleting them is cleaner, and it makes the compiler list every remaining user for me. Apart from the tests, a search should come back empty, and the build will show whether it does.

Some removals come in pairs. OnLButtonDblClk goes together with the ON_WM_LBUTTONDBLCLK macro, because the macro names the handler and would fail to compile on its own. Any dispatch of WM_LBUTTONDBLCLK in the message routing needs a look as well. GetExStyle goes with the exStyle member of the detail state. GetCurrentMessage goes with the MSG struct and with the code that fills it, which I still need to find. VirtualKeyOf in the detail header and m_pLastView in CCreateContext also look unused, so they go too, along with the QKeyEvent forward declaration. DockControlBar's declaration, its body, and the comment saying a docked bar takes its side all go together.

The overloads need care. GetWindowText keeps the CString form and loses only the buffer form. ScreenToClient stays, and only its ClientToScreen counterpart goes. GetWindow stays as the single way to walk siblings, so the default-argument convenience of GetNextWindow disappears with nothing lost.

Some tests depend on what I am removing, and they have to change. The template-order tests walk children with GetNextWindow. They become GetWindow(GW_HWNDNEXT), or GetWindow(GW_HWNDPREV) for the backward walk. The results are identical because GetNextWindow only forwarded. The bars fixture's Client() used GetClientRect followed by ClientToScreen. It can get the frame's client rectangle in screen coordinates straight from the widget, using mapToGlobal of the origin and the widget's size. That is probably equivalent, since the client rect here is the widget rect. The test that docks a CDialogBar through DockControlBar is deleted with the function.

What the tests should still pin down is unchanged behaviour. Children must come back in template order both ways, and that order must survive showing, hiding and adding controls. Bar layout measured against the frame's screen client rectangle must come out as before. If the build is clean and those suites pass unchanged in their assertions, the trim has cost nothing.